The process tree's pid lookup gets slow on hosts with many processes. Every process is kept in a table with a fixed 128 chains, so with tens of thousands of processes each lookup walks a long chain, and reading the process table costs time quadratic in the process count. At around 30,000 processes a single read can take more than a second, which makes the display sluggish on large machines. Lookups should stay cheap no matter how many processes there are. Nodes must keep their identity from read to read, and removal and lookup by pid must behave exactly as before.

Today `tree_hash` is a `std::array` of 128 chain heads. `lookup` and `tree_find_add` pick a chain with `pid & 0x7f`, and the newest node goes at the head. `remove_node` unlinks a node from its chain. The fixed nodes for pids 0 and 1 never enter the hash. With n processes, each chain holds about n/128 nodes. A read calls `tree_find_add` for every process, so a read costs O(n²/128). That is fine on a small host and painful at tens of thousands of processes.

My fix is to keep the chained table but let it grow. It becomes a `std::vector` that starts at 128 buckets, so small hosts are unchanged, and it doubles whenever the node count passes the bucket count. The size stays a power of two, so the bucket is still chosen with a mask, now `size() - 1`. I'll put that in a small `bucket(pid)` helper so the lookup, insert and rehash code all use one expression. Pids are handed out nearly in sequence, so their low bits spread the nodes evenly, and a chain should hold about one node. I don't need a stronger hash, and I don't need to switch to `std::unordered_map`. Switching would lose the intrusive `hash` links that `remove_node` depends on.

Growing the table relinks the existing nodes into the new buckets without moving them, so every pointer to a node stays valid. I swap in a doubled vector and then walk the old chains. I read `next` before `link_head` overwrites it. I need a counter `tree_nodes` for the nodes in the hash, which excludes node0 and node1. It goes up in `tree_find_add` before the new node is linked, so the node is linked into the grown table, and it goes down in `remove_node` next to `unlink`. Unlinking needs no bucket index, so shrinking the table later is not a problem. I won't shrink it at all, because the memory is small.

The test should build several thousand processes so the table grows more than once. It should check that every node is found with the correct parent. Then it should remove every other process and add thousands at pids far outside the old range. It should confirm that surviving nodes are the same objects and keep their lines, that removed pids are gone from the lookup, and that the tree walk count matches.